The helper allows only one running copy, but the rule is tied to the wrong thing, and the second copy simply gives up. A copy started from cron, su or ssh has a different runtime folder yet the same preferences. It should not run beside the first. Instead it should wait quietly and take over as soon as the first ends. If the lock cannot be made, the helper should log why and refuse to start. A SIGTERM that arrives during startup must still end it cleanly. --help, --version and bad arguments must be answered before any log or preferences file is touched.

Today the integration test starts a second helper, expects it to exit at once with status 0, and checks that the first is still running. Exclusion is therefore per user, and probably per runtime folder, since the lock seems to live there. A copy started with a different XDG_RUNTIME_DIR would likely not see the first copy's lock at all. Both would then write the same preferences and talk to the same device. And because the second copy exits, nothing replaces the first when the application stops it.

I want the lock placed with the preferences, so any copy that shares them contends for it. The loser should block on the lock instead of exiting. That makes takeover immediate: when the first copy releases the lock, the second acquires it, logs "Started.", and publishes its own pid under ProcessIDKey. While it waits it should log nothing. The expected messages before takeover stay "Started." and "Clock set successfully.", and after takeover they become "Terminated." and "Started.". For the test to name the lock file, the helper's lock path has to be reachable from test code, which is why the test pulls in helper/HelperController.h for helperLockPath().

To prove the second copy reaches the same lock without racing on timing, I set an inotify IN_OPEN watch on the lock file, which the first copy has already created. Then I point XDG_RUNTIME_DIR at a fresh folder before spawning. If the watch never fires, the copies are using different locks. I keep the idle-CPU check on the first copy, rename the test to describe the takeover, and finish by terminating the second copy too.

Some edges need their own tests. If the lock cannot be opened, the helper should exit with 1 and log exactly "Not started: cannot lock <path>: Is a directory.". No frame should reach the simulator. I provoke this by making a directory where the lock goes.

A SIGTERM can also land before the loop runs. To make that deterministic, the spawner blocks SIGTERM, the way some starters leave it. The signal then stays pending until the helper is ready. The helper must still honour it, probably by unblocking or checking at the loop. It should log "Started." then "Terminated." and begin no exchange.

The argument cases need the output captured, so HelperProcess grows three things: an argument list, a flag that sets the spawn signal mask, and an output path. Stdout is opened on that path and stderr is duplicated onto it. The default path is /dev/null, which keeps the other tests quiet. I check each case by its start text. --help starts with "Usage: vantrel-helper" and --version with "vantrel-helper 3.4". --bogus exits with status 2 and an "unexpected argument" line. So does --help followed by an extra word, where the message names '--help'. Refusals must print exactly one line. Afterwards neither the log file nor the helper's preferences file may exist, which pins down that arguments are parsed before anything is touched.

At the controller level, termination before the first exchange is covered separately. These program tests add the real process boundary: signal masks, exit codes and the shared lock.